A rich-text box's document keeps a full format record and an object slot for every single character. A long text in only a few formats therefore costs memory in proportion to its length, and each undo snapshot copies all of it. The document should take space according to how many format changes and embedded objects it has, not how many characters. Everything callers see must stay the same: the format and object at each position, insert, remove, mid, format changes, and the runs handed out for drawing and saving.

Today RichDocument holds three parallel sequences: m_text, m_formats with one CharFormat per character, and m_objects with one EmbeddedObjectPtr per character, mostly null. Every operation runs over all three. insert fills placeholders and copies over them. remove cuts all three. mid slices all three. changeFormat walks each character, and formattedText rebuilds runs by comparing each character's format with the previous one. appendText even calls appendChar once per character. The cost grows with text length, although the real information is a handful of format boundaries and a few pictures. Since the document is copied for undo, that cost is paid again on every snapshot.

I plan to store formats as runs: a sorted vector of Run entries, each holding the exclusive end position and the CharFormat of the characters before it. Objects go into a std::map from position to pointer, so only real objects take space. Finding the run for a position is an upper_bound on end, done in runAt. I could leave the per-character lists and compress them only when copying for undo, but that keeps the per-character cost during editing and adds a second representation to keep in sync. Runs are the representation the code already builds in formattedText, so holding them directly is the more honest shape.

Most edits become run surgery through a helper that splits the run holding a position so a run starts exactly there, and returns that index. At the end of the text it returns the run count. insert splits at pos, moves later ends by the fragment size, and splices in the fragment's runs offset by pos. remove splits at both edges, erases the runs between, and pulls later ends back. changeFormat splits at both edges and applies the change to whole runs; it still reports whether anything changed by comparing each run's format before and after. Each of these ends with a merge pass that joins neighbours of equal format and drops runs that no longer extend past the previous one, so splits do not pile up. Objects move with a shift that re-keys every entry at or after a position. remove first erases the objects inside the cut.

The edge cases need care. An empty insert, or a remove or changeFormat with a count of zero or less, must return early, because otherwise the shifts and merges do pointless work, and a negative count makes remove erase a reversed range of runs. mid must clamp its end to what m_text.mid really returned, and an empty range must produce no runs at all. Its end mark stays the format of the character just after the slice, or the document's own end mark at the very end. formatAt keeps requiring a position in range. objectAt now returns a reference to a static null pointer where there is no object, so the pointer-returning contract holds without a per-character slot.

formattedText has to keep its present output. Text of one format stays together, and every object is a run of its own that carries its picture's shownImage, with text on either side split away from it. I walk the runs and the object map together, cutting each run's text at object positions. appendChar and appendText extend the last run when the format matches; appendText now removes ObjectChar from the string in one go instead of appending character by character. The header needs the Run struct, the private helpers, and the map and vector includes.

Tests should check that formatAt, objectAt and formattedText give the same answers as before across mixed sequences: inserting fragments at the start, the middle and the end, removing ranges that cross format boundaries and contain objects, mid slices including empty ones, and changeFormat that splits a run and then restores it, which should merge it back and report a change. objectAt on a plain character must return null.